The randomized structural-edit check keeps its pool of candidate lines as a tall array with one literal per line. It takes about thirty lines of the test file and reads differently from the neighbouring tests, which write multi-line module text in a compact bar-separated form. Its size arithmetic also passes an unsigned count into the signed bounds of the random picker. I want the same candidate lines, in the same order and with the same content (including the empty one and the tab), written compactly in the style the other tests use. Sizing should be typed so it fits the picker, with no change to what the check exercises.

At present `CheckStructuralEdits` declares `kLines` as a static array of C strings, one per row, and computes `kCount` with the `sizeof` idiom. `some_lines` then calls `pick(0, kCount - 1)`. But `pick` takes `int32_t` bounds, so a `size_t` expression is silently narrowed at each call. The pool itself is fine: comments, assignments, procedure headers and ends, one-line procedures, conditional-compilation directives, continued statements, a numbered line with a tab, `Rem`, and so on. The problem is purely one of form and of mismatched types.

The file already has a `Lines` helper that the other tests use to write module text with '|' as the line separator. It probably turns each bar into "\r\n". So I'll write the pool as one bar-separated string passed through `Lines`, and split the result on "\r\n" into a `std::vector<std::string>`. This is built once, in a lambda that initializes the static. I considered just reformatting the array, but that keeps the `sizeof` count and the odd style. Splitting on '|' directly, without `Lines`, would skip the helper the rest of the file relies on. Going through `Lines` keeps the notation identical to the other tests. With a vector, the upper bound becomes `int32_t last = kLines.size() - 1`, cast once, which matches `pick`'s parameter type.

The edge cases are in the split. The empty entry between "x = x + 1" and "End Sub" must survive as an empty string, and the split on "\r\n" does keep it. The tab in "101\tz = 2" and the leading spaces in continuation lines like "  + 2" and "  Sub" must pass through `Lines` untouched, which still needs a look. Termination matters most. The loop advances with `find("\r\n", at) + 2`. That only ends cleanly if `Lines` puts "\r\n" after the last line as well, so the final find lands on it and `at` reaches the size. If `Lines` leaves the last line unterminated, `npos + 2` wraps around and the loop never finishes. I need to confirm how `Lines` ends its output before relying on this.

Nothing else in the function should change: `names`, the seeding, and the edit loop stay as they are. A cheap guard worth having is that `kLines` holds exactly the same entries, in the same order, as the array did. That way the seeded random sequences pick the same lines and existing seeds still exercise the same edit histories. Running the existing calls of this check should then pass unchanged.